Ending ZUB while "Alle Senden" is still running has to wait until the mail being sent is finished, and the prompt tells the user so. When the user chooses to quit, the mail in progress should be cut short at once so the program ends without delay. The prompt should state that this happens.

At present, queryUnload asks whether to cancel "Alle Senden" and end ZUB "sobald die E-Mail in Arbeit abgeschlossen ist". If the run is still busy, it sets m_exitAfterMail and calls m_dispatcher->stopForExit(false), then closeOnceIdle. So the program waits for a whole mail to finish, which can take long on a slow server. I want stopForExit to cut the attempt in hand short. A plain boolean would not say who caused the cut. The sending attempt's abort is gaining a Cut argument that defaults to Cut::Program and can also be Cut::Person. Since the user asks for the exit here, Cut::Person is the honest value, and the dispatcher should probably pass it through to abort. That way the log and filing of the mail can tell a user cancel apart from a program shutdown.

The prompt text and the comment both change to say the mail in progress is aborted. The mail still gets filed as cut, so the wording is "still files" and not "finishes". The isIdle recheck after the question stays, because the run may end while the dialog is open. Other callers of stopForExit still need a look, since its parameter type changes. Tests should pin two things. Confirming while a mail is in flight leads to abort with Cut::Person and then to closing once idle. Declining leaves the run untouched.